Every time the window is minimized to the system tray, a new copy of the small program icon gets loaded and is never freed. The GDI handle count therefore keeps growing over a long session. Sending the window to the tray repeatedly should not leak icon handles.

In trayIcon, the NIM_ADD branch fills the notify-icon structure and calls LoadImageA for kProgramIcon at kSmallIconSize with no load flags. Without flags, each call returns a fresh HICON that the caller owns and must release with DestroyIcon. As far as the shown lines go, nothing releases it: the handle is handed to Shell_NotifyIconA and dropped. Each round trip to the tray therefore adds one icon handle.

I could track the handle and call DestroyIcon on NIM_DELETE. That needs state kept across calls. Passing LR_SHARED is simpler. The system then loads the icon once per module and resource, regardless of the size requested, and returns the same handle on later calls, and such handles must not be destroyed. I still need to check the rest of the file for any DestroyIcon on this handle, which would now be wrong. A useful test minimizes and restores many times and checks that the GDI object count stays flat.